Large list answers, such as devices, reminders and automations, are parsed into one complete JSON document before any record is read, and that costs memory and time. The records should be read while the text is still being parsed. Each answer must still succeed or fail exactly as it does when the whole document is read first, with the same records, the same order and the same failure text.

Today parseJson runs checkNesting, then calls nlohmann::ordered_json::parse on the whole text and turns parse_error into our failure kinds. It uses error.byte to tell early end of input from other faults. A streaming list reader needs to hook into that parse, and nlohmann already takes a parser_callback_t. So I am adding an overload that accepts the callback and passes it to parse. The existing one-argument parseJson becomes a forward with nullptr. That way the nesting check and the error mapping stay in one place and are not copied into a second parse path that could drift apart.

On the service side, _parseListResponse will take the raw text instead of a Json value, and _handleResponseText will hand that text to the readers. Tests should pin down several cases: a duplicate "devices" key where the last one wins, a key that is not a list, a bare list containing nested lists, and a syntax fault that comes after a bad record. In that last case the syntax fault must win.